Right now the Browse buttons and Generate can still act while a run is in progress. A screen reader's press or a drop can reach them through the run's progress window and questions. They then change the input selection the run is reading, open a file dialog, or start a second run inside the first. While a run works, every window action should quietly do nothing.

Today only dropInputFiles checks running_. browseInputFile clears colInputFiles and opens the dialog even mid-run. browseOutputFile opens a dialog. dropOutputFile and generateOutput proceed too, and a nested generateOutput can overwrite an input. I will put the running_ guard inside WindowState for every action rather than disabling buttons in each front end. That way one place covers both the Qt and Win32 windows, along with anything a screen reader triggers.

The browse functions will return std::optional<std::string> and give nullopt during a run. In this Qt Formatter, browseInputFile and browseOutputFile then set the box text only when a value comes back, so the box is not blanked. The Win32 Formatter needs the same change. The header comment moves to cover all actions. The test should call every action from inside a progress report and check that each answer is empty. It should also check that exactly one dialog and one message were shown, that the selection is unchanged, that the output is correct, and that the inputs are untouched.